When several audio streams are stopped together on a thread that is too busy to run its events, the stopped streams later become due for deletion together, and the program can crash or get flagged by the address sanitizer. This happens because a stream can be deleted twice. Each stopped stream should be deleted exactly once, and the thread should still be able to open new streams afterwards.

Today a stopped sink goes into a thread-local retired list, and purgeRetired erases entries in place with erase_if. It runs both from retireSink, so inside a stop, and from a single-shot timer. The trouble is that a QAudioSink's destructor runs the thread's pending events. So while erase_if is part-way through destroying one sink, pending events can stop another stream, push onto t_retired, or re-enter purgeRetired. The vector is then being mutated under the erase, and an element can be destroyed twice. Because several streams retired together fall due together, one purge hits many of them at once.

My plan is to stop deleting from inside a stop. I first move the due entries out of t_retired into a local vector, then clear that vector under a t_deleting guard so the purge cannot nest. Deletion happens only from a timer, which reschedules itself while entries remain, and from releaseRetiredOutputs. Deleting can retire more sinks, so releaseRetiredOutputs loops until the list stays empty. PlaybackWorker's destructor also has to stop its pump first, because the events run during deletion must not tick a worker that is going away. The test opens and writes four outputs per round, destroys them together, sleeps past the retire delay, then runs events. After the rounds it releases the retired outputs and checks that a fresh open still succeeds.